Small definition files, such as printer definitions and the forms list, are read from disk again every time they are looked up, and printer definitions are parsed again each time too. They rarely change but are consulted often, so this repeated work is wasted. Reading them should stay cheap, and an edited or replaced file should still be picked up on the next lookup.

ReadHostFile opens and reads the whole file on every call, and LoadPrinter and ReadForms call it, or an ifstream, on every lookup. I want a sibling that keeps the last contents per host path. It compares the current stat against the stat taken at the last read: device, inode, size, mtime and ctime down to the nanosecond. Including the inode means a file replaced whole by a rename counts as a new file. Anything that is not a regular file, or that fails stat, falls straight through to ReadHostFile so its behaviour stays the same. I take the stat before reading and store the data under that stat. If the file changes during the read, the next stat differs and the file is read again, so the stale data is never trusted for long. The map is leaked on purpose so it outlives static destruction. The mutex is held only around the lookup and the store, never across the read.

Callers then switch over. LoadPrinter can also memo its parse per path, reusing it only for the exact same text, and ReadForms can parse from a string stream. Tests should pin down three cases: an unchanged file returns the kept data, an in-place edit is reread, and a rename-over is reread even when size and times happen to match.